When a song file's track chunk claims to be longer than the file actually is, the command line refuses the whole file. It prints "Read beyond end of file" and exits with 1. This happens with a karaoke file cut off partway through its lyrics track. Such a file should be handled like other damaged files. `--events` should list every complete track and the lyrics up to the cut, print the usual damaged-file notice on stderr, and exit 0. `--export` should still produce the chord text from what survives.

Today the file-error test sends `MIDIBadTrackLength.mid` through both `--events` and `--export` and expects exit code `kExitFailure` with "Read beyond end of file" in stderr. An over-long chunk length is therefore still a fatal read error. A separate test already expects a different outcome for damaged files: a cut track gives what it holds plus a notice on stderr, and a whole file gives no stderr output at all. The window test for a truncated karaoke file already shows that the GUI keeps the whole tracks before the cut and a short track at the cut. So the loader can recover, but the path for a chunk length running past end-of-file still throws instead of reporting damage.

The fix is to have the loader treat an oversized chunk as a truncated track, not raise the error. The `MIDIBadTrackLength.mid` row then no longer belongs among the exit-with-one cases, so it comes out of that table. In the same loop, `--export` given a folder of songs is processed as a batch, not as an error. The folder case should therefore only be checked for `--events`, and I will skip it for `--export`.

The test I add takes `korobeiniki.kar`, writes its first 700 bytes to a scratch file (inside the third track), and runs it through the CLI. `--events` must exit 0 with stderr exactly `MesFormat(MesId::SDamagedFile, 1)` plus a newline. `--export` must exit 0 and its output must still contain "Коробейники". In the window test, I will compare each whole track's name from the loaded file against the intact file, not read it back from column 1 of `lvTracks`. That keeps the check on the loaded data itself.